When TQX runs under a locale that uses a comma as the decimal separator (for example German), numbers that go through the C library come out and are read back wrong. This affects the exact-decimal rounding and the frequency values passed to Hamlib. Numeric handling should behave the same whatever the user's locale.

In main, a QApplication is built right after the startup-text check. On POSIX, QApplication's constructor sets the C library's locale from the environment, so LC_NUMERIC becomes the user's locale. TQX itself formats and parses its numbers with QLocale, which is unaffected. But the exact-decimal rounding in NumText probably relies on printf-style formatting, and Hamlib's number parsing uses the C functions. Under a comma locale both see ',' where they expect '.', and the numbers get mangled.

The fix Qt itself recommends is to set LC_NUMERIC back to "C" after the QApplication exists. I only touch LC_NUMERIC, so collation and messages keep following the user. It has to go after the constructor or Qt overwrites it. Setting it before, or patching each call site in NumText, is more fragile. Hamlib code I don't control would still break. A test should run NumText rounding with a comma locale active and expect '.' output.